In the 32-bit build, the font search reads any file whose name matches a listed font. If such a file is around 3 GB, the read crashes instead of simply failing. A file that is too big for the process should be refused like any other unreadable file, leaving the caller's buffer empty.

Both platform readers get the file size, check for a fault, then call bytes.resize inside a try block that catches only std::bad_alloc. On a 32-bit host, a size above the vector's max_size makes resize throw a length error, not bad_alloc. That exception escapes and the program crashes. On the POSIX side, casting st_size to size_t could also silently cut the size short. Catching length_error as well would work, but I would rather compare the size against bytes.max_size() before resizing and return false. That states the limit plainly and also guards the cast. On POSIX I also reject a negative st_size. On Windows the comparison uses the DWORD already taken from QuadPart, and whether that narrowing needs its own guard still needs a look.

The test should make a sparse file of 0xC0000000 bytes with resize_file. It should check that ReadWholeFile returns false and that the vector it was given, which starts with contents, comes back empty. That emptiness probably relies on ReadWholeFile clearing the vector on failure, which I should confirm. The test skips in 64-bit processes, where such a file may fit, and skips when the file system cannot create a file that large.